When I continue the last session, the tree comes back with the focus on the portfolio. It should land on the node I had selected, the same as when I reopen a recent file. The focus also has to survive a crash, not only a clean close. Today it is noted only when the window closes.

Right now record_focus runs only in write_session_on_close. restore_focus runs when a recent file is opened, but restore_recovery_snapshot never calls it. So continuing a session leaves the focus on the portfolio. After a crash, the focus kept in the state file is whatever the last clean close wrote. My fix has two parts. First, restore_recovery_snapshot calls restore_focus with the snapshot's original_path when there is one. Second, each selection of a node in a listed file schedules a record. I don't want to save the user state on every selection, so I debounce it: a Timer waits FOCUS_RECORD_DELAY_MS, and only then are record_focus and save_user_state called. I make the timer lazily as a QtTimer, and a setter lets tests inject a ManualTimer.

There are some edge cases. The save location can change, or drop out of the recent list, before the timer fires, so I check both again inside the callback. Closing stops the timer, because the close path records the focus anyway. The test should cover a discarded close followed by continuing the session and reopening. It should also check the rest timer's delay, fire it by hand, mirror a change, restart without closing, and expect the new focus back.